Catalog kinds are currently passed around as bare `int` constants from the `CatalogKind` namespace. Any integer is accepted where a catalog is expected, and the `-1` sentinel for "no catalog" sits alongside them. Callers should name a strongly typed table instead, so the compiler catches a mixed-up or invalid kind.

Today `CLabelCache::Label`, `Labels`, `InsertCatalogRow`, `AddCatalogItem` and `GetLastId` take plain integers drawn from `CatalogKind`. The export helpers pass kinds around as `int` and use `using namespace CatalogKind`. Because everything is `int`, a place identifier could be handed in where a kind belongs and it would still compile. This is the motivation for a scoped enumeration, `Table`. I prefer it over keeping the namespace and adding static checks, because a type in the signatures does the checking everywhere at once.

In this file the change only touches call sites: the place label in `WhenAndWhere` and the fish label in `FillSpeciesList`. The new spelling also lets the `Append` call fit on a single line. Elsewhere, `Names::One` and `Set` take `Table`, and the `using namespace` lines go away. The column table in `CatchColumns` still uses `-1` for columns with no catalog, and a scoped enum can't simply hold `-1`, so that needs a look. Existing tests should just compile and keep passing; the real check is the compiler rejecting raw integers.